The central object is still called `Core`, and it carries everything: project state, cleanup and recovery. Now that cleanup and recovery are becoming their own pieces that work on a project, the name no longer fits. The factory that assembles it from cwd, main repo, work dir and project name should produce the object under a name that says what it is, a project.

Today `buildCoreFor` resolves the home directory, works out the backlog path with `paths::resolveTasksPath(mainRepo)`, fills a `Deps` struct (sync settings and a `runnerFactory` that calls `runners::newRunner`), and returns `std::make_unique<Core>`. Elsewhere the type is being renamed to `Project`. Clean and recovery now live in their own classes: the tests call `core::Clean(*project).run()` and `Recovery(*project).run()`, and they read `project->tracked()` instead of `core->tracked()`. So this builder has to return `Result<std::unique_ptr<Project>>`. I'm also renaming it to `buildProjectFor` so call sites read consistently. The assembly steps stay the same; only the type and the name change.

I won't leave an alias for `Core` or a forwarding `buildCoreFor`. A stale name would just keep the confusion alive. Every caller of `buildCoreFor` and every include of the old header still needs a look. The header that declares this function has to change to match. Behaviour doesn't change, so the check is simply that everything compiles. The existing tests, which now build a `Project` through `TestProject::deps()`, should keep passing.